Several concurrency tests bound their waits with private wall-clock deadlines: one minute here, five minutes in the window test, one minute in the read-ahead test. When such a deadline runs out, the test carries on as if the awaited event had happened and then fails in a confusing way later on. The tests should wait until the event actually happens and leave hang detection to the test run's own time limit.

In this file, `HoldTheLaterRead` and `LogOnceTheLaterReadIsUnderWay` call `wait_for` with `kBound`, a one-minute bound. Its comment says it exists "against hanging only, never a measure." If that minute ever passes, the code goes ahead without `entered` being set. It also leaves the hold loop and records `held->stopped` as false. The real failure, a read that never starts or a stop that never arrives, then shows up later as some unrelated assertion. A private bound also overlaps with the time limit the test runner already enforces, so it adds nothing.

I'll make the predicate waits on `entered` plain `wait` calls. The hold loop will spin on `stop.Requested()` alone. It keeps its 1 ms `wait_for` poll because the stop flag has no signal of its own to wait on. With that, `kBound` is gone. I'll add a comment saying that a hang is failed by the test's time limit. The window test and the read-ahead test get the same treatment. In the read-ahead test, the busy loop becomes a condition variable that is notified after each parse. No new assertion is needed.